The legends printed under the current-distribution and lobe charts are always in French, even when Kesu is running in another language. The same goes for their boxes, which give branch length, ladder-line length, velocity coefficients, the impedance class, and each band with its number of lambdas in the half-dipole. Other user texts such as errors, command-line help and print titles are becoming translatable. The legend lines must follow the chosen language too, so a non-French user gets a printout or PDF they can read. The French wording stays the default.

Today every legend line in this file is built by concatenating string literals with values. For example, longueurBranche glues "Longueur physique d'une branche : " to t.LongDip and then to "cm". The velocity-coefficient lines and the band rows follow the same pattern. The impedance line appends either "moyenne ou basse." or "basse." to a shared prefix. None of this reaches Qt's translation machinery, so whatever language the rest of the program is switched to, these printed legends come out in French.

The cause is simple: the texts are QStringLiteral fragments, not translatable messages. Across the project, the shared message texts and the print titles are turning into small functions that call QCoreApplication::translate with a fixed context, "Textes" for the message texts and "Impression" for the print titles. The help document is also picked according to the current language. I'll follow that convention here with a context of "Legendes", and use QCoreApplication::translate directly rather than tr(), because these are free functions, not QObject members.

The choice that matters is how the values get in. If I translated only the prefixes, translators would get fragments like "Bande : " with no idea that a number and " m" follow, and they couldn't move the value or the unit. So each line becomes one whole sentence with a %1 placeholder, filled with .arg(). The unit stays inside the message ("%1cm", "Bande : %1 m"), so a translator sees and can adapt it. Band numbers go through .arg on the integer directly instead of QString::number. FormatLamda still produces the lamda value, which is then passed to .arg.

The impedance line needs separate care. Keeping a translated prefix plus a translated tail would impose French word order, so I'm turning it into two complete sentences chosen by ChSerie_moy. Each sentence is one translate call, keeping both sources intact, including the existing spelling "éffectués". The two dipole coefficient lines are similar: one has a space before the colon and one doesn't. They stay as two distinct source strings so the French output doesn't change, even though translators will see near-duplicates.

As for edge cases, .arg with a single %1 is straightforward. The inserted values are user-entered field texts like LongDip and CoefDip, and if one of them happened to contain "%", .arg would not re-expand it, so that is fine. The placements, row positions and cadre boxes stay exactly as they are; only the text content changes. The translations have to be available before printing, which is probably handled where the language is installed at startup, and that still needs a look. The .ts files will need the new "Legendes" context added, and the lupdate sources should include this file.

For tests, with no translator loaded, each legend should render byte-for-byte the same French as before. That covers the branch and ladder lengths with "cm", both dipole coefficient variants, the two impedance sentences depending on ChSerie_moy, and "Bande : N m" with the lamda text for each selected band. A second test with a translator installed for "Legendes" should show that the translated sentence appears with the value substituted in the right place.